When the engine fires a burst of property changes or signals, each one becomes its own posted event on the context object's thread. A large burst can hold up the Qt thread. Notices should still arrive in order, but be delivered in manageable slices so the thread stays responsive.

Right now `func_valueChanged_updateWeb` and `func_signal_emitted` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That posts one event per notice to the object's thread. The engine can call these from any thread and at any rate, so nothing limits how much work lands on the Qt thread at once. I plan to give `DBAbstractContextObject` a per-object queue member. Both callbacks will push closures into it. The queue drains on the object's thread a slice at a time and keeps the push order. I won't throttle at each call site, because the two callbacks should share one ordered stream.

Pushes come from arbitrary threads, so the queue needs its own locking, and it must never block the engine. I'll construct it with `this` after `m_channel`, matching the declaration order. The callbacks are installed in the constructor body, so the queue already exists when they are set. Pending notices should die with the object, as they did when `this` was the invoke context. Property values are still read when the notice runs, not when it is queued. A test should push a large burst from a worker thread and check three things: the notices arrive in order, other events run between slices, and nothing is delivered after the object is destroyed.